The entry-point tests for the driver API wrapper pack many cases into single tests that loop over tables of rows. When one row fails, the whole test fails, the failure only carries a row name in a streamed message, and none of the rows can be run or filtered on its own. The hook test also rebuilds the fake platform and driver by hand inside its loop. Each entry point and each hook combination should show up as its own named test case, each starting from the fixture's fresh state. Coverage must not change.

Today EveryEntryPointPassesArgumentsAndStatusThrough builds a local array of Row structs. Each row holds a name, an ID, a driver function, a std::function call that captures local handles and buffers by reference, and a precomputed vector of argument words. The test registers every row's function, installs the driver library and initialises once, then loops over the rows and checks the called ID, the status, the arguments and the in-flight count, with the row name streamed into each expectation. HooksThatTheDriverOffersAreCalledAroundEachCall does something similar for four hook combinations. It opens a fresh FakePlatformScope and resets driver inside the loop, adds the system module itself, and so repeats what the fixture probably already does in SetUp. In both tests every case shares one test's pass or fail and one place in the log.

I want gtest value-parameterised suites, so that every row gets its own test name. For this a row must be a plain value that can be copied and built outside a test body, and it cannot capture locals by reference. So the handles and buffers move into a CallArguments struct with the same sentinel handle values, 0x5E55, 0x9F0F and 0x69. A row becomes an EntryPointCase holding two captureless lambdas that decay to function pointers. One makes the call against a CallArguments&. The other produces the expected words from the same instance, because the pointer words depend on where that instance lives. A small variadic words helper replaces the w lambda. entryPointRows() returns the table, and both INSTANTIATE_TEST_SUITE_P and the fixture's SetUp use it. SetUp registers every row's function before it installs the library, as the loop did before, so a call that reaches the wrong ID still shows up as a wrong calledId and not as a missing function. Each test initialises and builds its own CallArguments.

I could keep std::function in the struct. Plain function pointers keep the case trivially copyable, though, and make clear that nothing is captured, so std::function goes away and its header include goes with it. The include list gains algorithm, ostream and string. PrintTo overloads print just the row name, so gtest does not dump the raw bytes of a struct that holds pointers and vectors. The name generator returns the row's name, which works because gtest test names must be alphanumeric or underscore and the entry-point names already are. The hook rows are renamed from phrases like "pre-call hook only" to BothHooks, PreCallHookOnly, PostCallHookOnly and NoHooks for the same reason. The loader and module-lookup tests are moving to the same style, with CamelCase case names and PrintTo.

For the hooks I drop the manual FakePlatformScope and DriverDouble reset and lean on the EntryPointsTest fixture's per-test reset. I register only DRS_LoadSettings and the chosen hooks, then call installDriverLibrary. The old code put Initialize in driver.functions and added the kSystemCopy module with queryInterface by hand. installDriverLibrary probably does both, but I need to check that it installs the Initialize function and the same module. If it does not, initialise would fail or behave differently.

One edge case: DriverHookCases does not override SetUp, so the registration and install happen in the test body. In EntryPointCases, installDriverLibrary runs in SetUp after EntryPointsTest::SetUp, so the base fixture must still be fresh when it runs. The check on callsInFlight being zero after the call now runs once per row and no longer once at the end.

The tests should still pin down, per entry point, that the called ID matches, that the status equals the recorder's value derived from the ID, that the argument words come through in order, and that in-flight is 1 during the call. For hooks they should pin down the exact event sequences, including the 12648430 token passed to post only when pre exists, and that initialise itself is not hooked.